Several source and test files have lines longer than the project's column limit. There are also hand-aligned tables, one-line switch cases and out-of-order includes that don't match the formatter's output. A formatting check or reformat on save therefore produces noise. The code should be brought into the formatter's canonical layout without changing behaviour.

In this file the signature of DecoderFor runs past the column limit with both parameters on one line. So does the single-line `if` that returns a UTF-8 LineDecoder for a Utf8Bom encoding. I'll wrap the parameter list so the second parameter aligns under the first. The body of the `if` moves to its own line. I'll keep it unbraced to match how the file already writes short conditionals. The logic stays untouched: the BOM still decides first, then the CHAR value, then the fallback. Comments stay as they are.

The same pass belongs in the other files. That means the charset table of GEDCOM names goes one pair per line, switch cases get split, long test literals and loops get wrapped, and the gtest include is reordered ahead of the project header. No new test is needed. Probably a formatter check in the build should fail if the tree drifts from this layout again.